Trovel ignores its command line today. Asking it for help or its version does not work, and a mistyped option goes unreported. It should answer --help and --version and reject unknown options with a message and a failing exit status. None of this should need a display, touch the settings, or be stopped by a copy that is already running.

Right now main goes straight to taking the per-user InstanceLock. A second copy ends there quietly and successfully. Otherwise it goes on to open a display, build the application and form, and load settings. argc and argv are passed along, but the program itself never answers an option. So `trovel --version` run while Trovel is open just exits silently, and run on a machine without a display it probably fails before it can print anything. The check has to come first, ahead of the lock, not somewhere inside the application setup.

I'll keep the parsing in its own command_line module so it can be tested without a process. It returns a struct: whether to run, the text for stdout, the text for stderr, and an exit code. main then only writes out the two strings and returns the code. Tests should pin down these cases: --help and --version give output on stdout and exit zero, an unknown option gives text on stderr and a nonzero code, and no arguments means run.